Launched with a clear-every switch such as `--clear-every 20`, the Options menu still reads "Clear the Screen Every 30 Shapes" even though the screen is actually cleared every 20 shapes. The menu item should name the count actually in force. Once the option is turned off, it should go back to offering the menu's own count, so the menu never misstates what the program is doing.

Today CTapstormApp::OnCmdMsg answers an update query for an option row only by setting the check state. CFrameWnd::UpdateCommandUI copies the enabled and checked states onto the QAction and never touches its text. The Clear item's label is therefore fixed at the menu's count, kMenuClearEvery, whatever clearEvery holds. I could rewrite the QAction text directly from the app, but that would bypass the existing command-UI path. It is cleaner to let CCmdUI carry an optional label, where a null string means "keep the item's own", and have the frame apply it. Each OptionRow can supply a translatable "%1" template. The count filled in is options.clearEvery when it is above zero, otherwise menuCount. Rows without a template return a null string, so flag items keep their labels.

The test starts with `--clear-every 20` and checks that the item reads "Every 20 Shapes" and is checked. Toggling it off should show 30. Toggling it back on should also show 30, because the menu turns it on at its own count and clearEvery ends up at 30.